Label layouts that come from elsewhere can carry damaged font records, such as enormous or most-negative average character widths, or the most negative escapement. Drawing such a label today can crash or overflow instead of simply producing a page. Any label, however odd its stored values, should draw without crashing. Text with a set average width should still come out at that width, and it should still wrap, align and rotate correctly inside its box. Normal layouts must look the same as before.

Today `FontFromLogFont` honours `lfWidth` by setting a font stretch. The stretch comes from `lfWidth` over the natural average character width, clamped to 1–4000. `DrawTextElement` then measures, breaks and draws with that stretched font. For a huge width, the font engine must render and cache glyphs many times wider than normal, which is probably where damaged layouts fall over. Separately, `painter.rotate(-lf.lfEscapement / 10.0)` negates the int before the division, so an escapement of INT_MIN overflows.

I'll stop stretching the font. The label helpers will instead report a horizontal scale: 1 when `lfWidth` is 0 or the natural width isn't positive, otherwise clamped to 0.01–100. I apply it as a painter scale, so very wide text is drawn as outlines rather than as giant cached bitmaps. That means this function has to account for the scale itself. `fm` now measures unscaled text, so `BreakWords` gets `boxWidth / scale`; the lower clamp keeps that division finite. The alignment advance is multiplied by `scale`. Each line is drawn after translating to its x and baseline and scaling x only, inside a save/restore, so the ascent and line height stay as before. For the rotation I divide first, then negate. `CEAN13::DrawText` gets the same painter-scale treatment, plus a capped pixel size. `MulDiv` saturates at INT_MAX so callers can negate its result.

A data-driven test should set every element's font to each extreme in turn: huge width, INT_MIN width, escapement and height, and INT_MAX height. It should also cover infinite, NaN and far-off offsets and a giant barcode module, and require `Draw` to return true. The existing width and font-attribute tests should keep passing, to confirm ordinary widths still render as before.